When a container around an MDF file fails to unwrap (a bad checksum, an unusable header, wrong passwords, nesting that is too deep), the Python reader and the finalize tool give only a generic status message. Users need the error to say why the container failed and where in the file.

Today MdfFile_unwrap calls cGenericFile_unwrap with only a status out-parameter. On failure it raises RuntimeError through raiseLibraryError, with either "Could not open data source" or cGenericFile_statusMessage(status). The underlying causes, such as a mismatched CRC footer, window bits out of range or a missing password, are either logged or lost. The unwrap layer can now fill a cReason that carries text and an offset, so I declare a cReason, pass it as the new last argument, and raise through MdfFile_raiseWithReason. That helper already exists for the open path, so the reader does not need a second way of formatting errors. The early return for GENERIC_FILE_LOOKUP_FAILED stays, because there the password callback has already set the Python error.

Other code has to change too. The finalize tool must declare its reason before the unwrap call and print it after the status message. The compressed container has to note its reasons instead of logging them. Tests should check the reason text, or for the checksum case its start, and the offset for each failure kind, and check that nothing is logged when a container fails to open.